Global hot keys on X11 re-read the keyboard and modifier map from the server and look every hot key up again on every keyboard-mapping change. Tavlen types text by lending spare keys Unicode symbols, which produces a mapping change per character and another when the keys are put back. Every character typed therefore costs a full lookup and possible regrabs. Hot keys should be looked up again only when a change actually touched their key or moved NumLock, and a grab should stay where it is while its key still types its symbol. Tests need a way to observe this.

Right now the native event filter notices an XKB new-keyboard or map-notify event and schedules a regrab, coalesced to the next turn of the event loop. That regrab treats the whole mapping as stale. `keycodeFor` finds the lowest keycode for each keysym, and `variants` calls `numLockMask()`, which sends a GetModifierMapping request every time it builds the Lock/NumLock combinations. Our own typing path lends spare keycodes symbols one character at a time and then clears them, so typing a short string floods us with map-notify events. The event carries enough to tell what changed: the `changed` bits (key types, key syms, modifier map), and `firstKeySym`/`keySymCount`.

I'll replace the yes/no check `isMappingChange` with `noteMappingChange`, which accumulates a pending `MappingChange`. It records everything on a new keyboard or on changed key types, records modifiers on a changed modifier map, and sets a 256-bit set of keycodes for changed key syms. Parsing the event as a small 32-byte struct avoids needing the XKB header. The regrab then only revisits registrations whose keycode the change touches, or all of them if modifiers moved NumLock. I'll also fold the modifier-map read into `readModifiers`, which caches `m_numLockMask` and the modifier keycodes. That makes `variants` const and stops it querying the server. The keycodes matter because a change to a key that is a modifier can matter even when the hot key's own key is untouched. That still needs a careful look in the regrab logic.

A second point is stability. When a spare key briefly types the same symbol as a hot key's key, the lowest keycode might now be the spare one, and a naive lookup would move the grab there and back. So `keycodeFor` takes the current keycode and keeps it while it still types the keysym. `readModifiers` also has to cope with NumLock being absent: there is no NumLock keycode list, but it should still collect the modifier keycodes, so the loop no longer stops at the first match.

For tests I'll expose `mappingChanges()` and `mappingLookups()` counters. A parameterised desktop test should register Super+Shift+1 and settle after the first synthetic key, which announces a new keyboard. It then types non-ASCII text through `LinuxKeyboardOutput` and lets the restore delay pass. That must produce mapping changes but no new lookup. Rows with xmodmap edits to the hot key's own key or to NumLock must produce a lookup. In every case the hot key must still fire afterwards.